Playback sometimes freezes for good after a seek: the audio sink stops taking data, the position stands still, and nothing resumes it. The player's current recovery seeks again where it stands, but that does not help when the sink never comes back. Playback that has stood still while playing should be restarted from where it stopped, keeping the chosen volume and left/right channel. If restarting fails, the owner should hear about it as an abort. Separately, seeks past the end should land inside the recording, so that play then runs out to a normal end.

Today the player watches for stalls as a side effect of reading the position. `PositionMs()` feeds every reading to `watchForStall`, a const method working on mutable fields (`watchPositionMs_`, `watchClock_`, `stallRecoveries_`). If the position has not moved on by `kStallProgressMs` (250) within `kStallMs` (500) while playing, it seeks again where it stands. The existing test pins exactly that: it blocks the sink with a pad probe, waits for a recovery, then removes the probe. In other words, the test only proves recovery once the sink is willing to take data again.

The real failure is worse than that. The sink stops taking audio for good, and neither a seek nor a pause gets it going. So another seek is the wrong cure. The only thing that reliably helps is to tear the graph down and build it anew at the position where it stood. That is too heavy to hide inside a const getter that anything may call. I want an explicit `RecoverStall()` on the player interface that the owner's tick calls while playing. It returns true when it rebuilt. `ReadAlongWindow::OnReadAlongTick` needs to call it for both the lesson player and the recording player. Any other implementers of the interface still need a look.

Rebuilding means the player must remember what it opened. `Open` keeps the path and the parser that actually worked. `Close` splits into a `teardown` that drops the pipeline and a `Close` that also forgets the path, the scanned length and any pending failure. `build` takes the already known length, so a rebuild of a headerless file skips the length scan. Volume and channel are remembered as values and reapplied by `applyMix` on every build. Otherwise a recovered graph would come back at full volume on both sides. If the rebuild fails, the failure is held and `GetEvent` reports it first as an abort, so the owner stops cleanly instead of staring at a dead graph. A seek that does not land in time while playing also counts as a stall.

The stall rule itself becomes "the audio must move on by `kProgressStepMs` (40) at least every 500 ms". The progress clock and anchor are reset on `Play()` and on teardown, so a fresh start gets the full time to begin. Pausing must never count as a stall.

On seeks, clamping to 0..LengthMs lets a seek sit exactly at the end. That probably leaves the sink with nothing to play and looking exactly like a stall. I clamp into [0, length) instead: past the end means the last millisecond, and playback runs on from there to a real end of stream.

The stall test should set a volume of -1000 and channel 2, block the sink permanently, and check several things. `RecoverStall()` must be false after 300 ms. It must turn true later, with exactly one recovery counted and a different renderer element. The resumed position must be near where it stood, and it must move on afterwards. The gain must be 10^-0.5 and the panorama 1.0. Once paused, further calls must return false and the count must stay at one. A second test should seek to -1500 and past the end while playing. It must see playback go on from the start, then reach the end, then recover by seeking back to 500, all with no stall recoveries. The existing clamp test now expects `LengthMs() - 1`.